The routine that erases the whole chip while keeping what the current operation does not rewrite has grown into one long function. It decides what can be read, reads the kept program words, checks the OSCCAL word, reads the kept data bytes and IDs, erases, writes everything back and records the failures. All of that sits in one block sharing a dozen locals, which makes it hard to read or change safely. I want it split into clearly separated steps. Behaviour must stay exactly the same, including the refusal to erase when the calibration word is unreadable.

Today `efface_en_gardant` does all of the work in one body. It reads the configuration space and works out whether program and data memory are readable by checking the protection masks. It then finds the last program word and the last data byte that lie outside the zones being written, excluding the calibration word when the family keeps it. It reads that many words, copies the kept ones and counts the non-blank ones. It sets `t.osccal` from a `retlw` word, or gives up with `texte_calibration_illisible` before anything is erased. It decides whether the OSCCAL is written back now or later with the program, and does the same reading for data bytes and the IDs. Only then does it open the transaction, erase, write back and call `note_zone`/`note_osccal`. The locals `dernier_mot`, `garde_osccal`, `osccal_avec_programme`, `mots_gardes` and `octets_gardes` are set at the top and used near the bottom, so following one of them means scrolling through the whole routine.

The cause is that no step has a boundary. What is kept across the erase has no shape of its own, so it exists only as loose vectors and counters. I will gather it into one struct, `Gardes`, holding the program image, the data image, the four IDs, the counts of non-blank kept words and bytes, and whether the OSCCAL is written back in this pass. Around it I will build small functions. `dernier_hors` gives the last address below n outside a zone, replacing the two nearly identical backward loops. `garde_programme` fills the program side and the OSCCAL state. `garde_donnees` fills the data side. `restaure` erases and writes everything back. `efface_en_gardant` is left to build the transaction, call these in order and hand over to `restaure`.

I could have split only the erase-and-restore tail and left the reading inline. But the reading is where the conditions are hardest to follow, especially the OSCCAL logic, so that part gains most from its own function. `garde_programme` returns false after its message, and the caller returns -1. This keeps the important ordering: the unreadable-calibration refusal happens before `transaction` is set and before `efface_tout` runs.

Equivalence needs care in a few places. Inside `garde_programme`, `garde_osccal` becomes just `!z.calibration`, because that code is reached only when `f.garde_calibration` holds, and that matches the old conjunction. The old `garde_osccal && !osccal_avec_programme` used for `note_osccal` becomes `g.osccal_a_noter`, which defaults to false. So families without calibration still never note it. When an area is protected, `lisible` is false and the last address is -1. `a_lire` then still covers the whole program for calibration families, so the OSCCAL is read exactly as before. When the data size is 0, no read happens and `restaure` skips `ecrit_octets` as it did. The IDs start blank in the struct and are copied from `espace.ids` only when `!z.ids`.

Nothing outside this file should need to change. `restaure` still reaches the transaction through the global `transaction`, still filters the calibration address out of the program failures after noting it, and still closes with `ferme_transaction(true)` on a loss.

A test should pin the observable behaviour to the previous one. The same words, bytes and IDs should be written back after the erase for a mix of written and kept zones. A protected program or data area should keep nothing. An OSCCAL that is not a `retlw` should make the call return -1 with no erase and no open transaction. The OSCCAL should be noted only when no program is written by the operation, and the reported counts per zone should be unchanged.